Clearing a large list freezes the window. When a list holding around a hundred thousand rows is cleared, freeing the rows and the column-0 text index all at once takes some twenty milliseconds, and the interface stops responding for that long. The list should still empty at once, but the memory should be freed without a noticeable pause, so the window stays responsive.

Today `ListModel::clear()` flushes, opens a row removal, calls `rows_.clear()` and `column0Count_.clear()`, bumps `shape_`, zeroes `shown_` and ends the removal. The destruction of every `Row` and every hash entry happens inside that call, on the GUI thread. The views only need the model to look empty after `endRemoveRows()`. The actual freeing can come later. So I'll swap `rows_` and `column0Count_` into a heap-allocated holder, and the live members are left empty at once. The holder goes on a queue drained by a zero-interval single-shot timer, much like the existing `flushTimer_`. Each turn frees a bounded number of items, about 5000, which should be roughly a millisecond. It trims rows from the back of the vector and erases hash entries through a stored iterator, so no single step rehashes or walks the whole table. I keep a queue rather than one slot because `clear()` may run again before the previous release has finished. Holders are stored by `unique_ptr`, so the saved iterator stays valid when the vector of holders grows.

One edge case: clearing an already-empty list still queues an empty holder. The first step drops it, so that is harmless. A benchmark of a later operation could pick up this background freeing, or set-up rows not yet shown. The measuring helpers therefore get a short `settle()` that runs the event loop before a measure starts. A test should check that a clear of a large list shows no long UI gap. It should also check that the list reads as empty at once, and that repeated clears eventually leave no pending holders.